The batch program exits 0 even when an action in the script fails, such as a file not written or a conversion refused. A `command` number that no menu item carries isn't reported either. Scripted runs need a distinct exit status for failed actions so callers can detect them.

Today the documented exit status of the script runner is 0, or 2 when the script cannot be read, a question finds no answer, or an answer is left unused. Nothing covers an action that runs and then fails. A file that isn't written or a conversion that is refused is reported through the usual message path, but the run still ends with 0. A caller driving the program from a script cannot tell success from a run where the user's request wasn't carried out. A `command` identifier that no menu item carries should also be an error rather than something that quietly happens or does nothing.

I'll count such failures in a shared counter, FailedActions. It is set where each failure is already reported, so the batch runner needn't inspect messages. The script keeps going after a failure, and the final status becomes 1 when any action failed. A misunderstood line, including an unknown command, gives 2, and 2 wins over 1. Each failure should be written to errors with its script line.

Every failure site probably needs a look so that each one increments the counter. Tests should pin a failed save giving status 1 with later lines still run, and an unknown command number giving 2.